InstanceSide::release asks twice whether it is on the message thread, once for the wait and once for how the side is destroyed. Its one comment mixes the reasons for both threads. I want each thread's path and its reason kept together, with unchanged behaviour.

Today release clears side->processor and then checks MessageThreadSubscription::mayTouchMessageThreadParts() twice. The first check skips the yield loop on callsIntoProcessor when we are on the message thread. The second chooses between side.reset() and PostedDeletion::post. The result is right, but a reader has to match the two conditions to see that the wait belongs only to the posted path. The shared comment also explains the message-thread case and the other case in one sentence.

I'll make one check with an early return. On the message thread the side is reset at once, and the comment there says that no call into the processor can be under way except further up this thread's own stack, which the host answers for. Off the message thread, the code yields until callsIntoProcessor reaches zero and then posts the deletion. The comment there says the wait covers the message thread's brief report, which waits for nothing of this thread's. Behaviour stays the same on both threads. Existing tests of release from each thread should still pass unchanged, and it is probably worth checking that one pins down that deletion waits while a call is counted.